The transport's limit on how deeply a reply body may nest arrays and objects is a hard-coded copy of the limit tavrin's own parsers use. If either value changes, the two drift apart, and the transport could accept a reply that json_loads or repr then refuses. The transport should always enforce exactly the same depth as tavrin's parsers.

Today kMaxDepth in the transport is a literal 1000, and only its comment says it matches tavrin's own parsers. Nothing ties the two together. Once tavrin's limit moves, a reply the transport accepts may nest deeper than json_loads or repr can handle, and the error shows up later and somewhere less obvious.

I want one source of truth. Tavrin's core keeps its value depth limit in an internal header, value_limits.hpp, as kMaxValueDepth, so I include it here and define kMaxDepth from it. I don't delete the local name, because the existing code that checks depth probably uses kMaxDepth, and this way it stays untouched. I also reword the comment to give the reason: whatever the transport accepts, json_loads and repr must also accept. I still need to confirm that the header lives where the include path expects and that it exposes a std::size_t-compatible constant. A test should send replies nested exactly at kMaxDepth and one level deeper. It should check that the transport's accept-or-reject boundary matches what json_loads does for the same input.